The report's wait notice on the main form ("Please wait while report is been created ...") is the only control not placed like the rest. Every other control sits at a position given in twips in the form's control table. The notice box and its line are instead sized and centred by hand in pixels, counted from the banner height. So the notice does not follow the form's layout or the shared look, and anyone adjusting the form has to look in two places. I want the notice box and its line to be described and built the same way as every other control, still hidden until a report runs.

Right now buildControls creates most of the window from kControls, a table of rows whose places are in twips, and builds them through the common helpers with the form's look. The wait notice is handled separately. Frame4 is a QFrame with a plain two-pixel box border and an auto-filled pale yellow background. Its geometry comes from pixel arithmetic: it is 420 by 64, centred against kWindowSize's width, and placed at kTopPx plus 150, where kTopPx is kBannerHeightPx plus 10. Inside it, a QVBoxLayout holds Label68. That label is made by a local caption helper, made bold by a local headingFont helper, and centred. Then Frame4 is hidden.

The problem is that this one block ignores the twips convention the file states at the top. It also skips whatever the shared build path applies through look. Its position is tied to the banner height and the current window size, not to the form's own coordinates. It keeps two small helpers and a layout include alive just for itself. Bringing it into the tables makes its placement and styling consistent and removes that special case.

I will describe the notice in two small tables. The box is a row of kind Made in a table typed for QFrame*. It has the name "Frame4", the place {2700, 3750, 6300, 960} and hidden set to true. Its make function builds the frame with the same border, line width and fill as today. Only the fill colour moves into a named constant next to the other box colours. The make function takes the form and the NoCheck argument only because the row signature requires them, and it does not use them. The line is a heading row for Label68 with the same text, alignment Qt::AlignCenter and the place {165, 165, 5970, 630}. The place is relative to the box and is built with Frame4 as the parent. I prefer this to keeping the layout and only converting its numbers. A layout inside a table-built frame would be a second positioning scheme again. The label's place inside the box, expressed in the same units, keeps everything in one model.

The order matters. The box table has to be built first so that Frame4 exists. The second buildControlsIn call then dereferences Frame4 as the parent, and a null member there would crash at startup. Both calls pass look, so the label gets the same treatment as the other captions. The heading row should replace the explicit bold font, but I need to check that heading sets bold the way headingFont did. Hiding now comes from the row's hidden flag rather than an explicit hide(). The code that shows and hides Frame4 around the report should keep working, because the member and object name stay the same.

Once this is done, caption, headingFont, kTopPx and the QVBoxLayout include are no longer used in this file and can go. I should still check that nothing else in the file refers to them. kBannerHeightPx is then used only where it was used before, if anywhere else.

A test should pin down several things. Frame4 exists with its object name, is a child of the client area, and starts hidden. Label68 is a child of Frame4 with the exact text, centred alignment and a bold font. Both geometries should match their twips places converted by the same rule the other controls use, so the notice cannot drift back to hand-set pixels. The box's fill colour and two-pixel plain border should also be checked, so the visible look stays the same.